When a built-in framing profile such as "NMEA 0183" is read back from the profiles file and handed to a link, it stops judging the text checks it carries, because the section also holds keys naming its links. A built-in should still validate its checks in that case.

Right now the CFrameProfile constructor that takes an ST_FramingProfile by const reference turns on a judge such as JudgeModbusAscii only when the name appears in Names() and the whole value compares equal to BuiltIn(profile.Name). A reader that does not understand links keeps the keys it cannot parse in Unknown, such as "builtin" and "link.1". Those keys make the equality fail. The built-in is then treated as custom and its bad checks pass without being flagged.

I compare a copy of the profile with Unknown cleared. Any real change to a setting still falls back to the custom path. Removing Unknown from operator== would be too broad, since other callers probably rely on it and that still needs a look. The test should feed "$GPGGA,1*00\r\n" through an NMEA section that carries those unknown keys and expect the frame to be judged bad, just as with a plain built-in.